When a push message arrives while the disk is full, the database silently refuses to store it. The message never reaches the inbox and the user is not told. The user should see the standard "write failed" notice instead. The push alert should still appear and still offer the list. Once the disk has room again, the next message should be stored normally with no stray notice, so the user is never misled about what was kept.

As far as I can tell, the shell's push handling writes the incoming message to the database and then shows the alert without looking at whether the write succeeded. On a full disk, the store call fails and the message quietly disappears. The other screens touched alongside this (the message centre and lists, theme editing, the IPO calendar) now report refused writes with a Toast carrying core::DatabaseStore::kWriteFailedText. The push path should do the same, so the user sees one consistent message everywhere. I probably need the store call used on receipt to return a success flag, and the shell to show the toast on its window when that flag is false. I could skip the alert on failure or retry the write. I won't. The alert's content comes from the notification itself, so it is still worth showing, and a retry against a full disk gains nothing.

The test should open the database before the disk fills, since creating the database is a different failure. It does this by asserting unreadCount is zero first. With the disk full, it pins down three things: stored(11) is empty, exactly one toast with the write-failed text is visible, and exactly one alert shows. Then it clears the toasts, frees the disk, and pushes the same id again. It expects exactly one stored row and no toast. This proves the failed write left nothing partial behind and that recovery needs no special handling.